When the checksum cache file is damaged, unreadable or cannot be saved, the search engine writes a warning straight to stderr with its own prefix. Callers cannot catch, show or reword these warnings. A front end cannot show them to the user, and tests have to capture stderr to check them. Searches should instead hand back what went wrong with the cache. Problems found while loading should be available as soon as the search returns. Problems found while saving in the background should be available once that save has ended. The result stays as it is, since a bad cache only costs time.

Today `DigestCache::warn` is a static that prints "Pelimor: warning: …" to stderr, both when loading and from `writePrepared`. `runDuplicateSearch` keeps the background save in a `std::shared_ptr<std::jthread>`, and the last copy of the result joins it. The thread returns nothing, so the caller has no way to learn that the save failed. The fix is to have the cache collect its warnings in a member, hand them out through `takeWarnings()`, and have the search pass them on. `SearchResult` gets a `warnings` vector. I call `takeWarnings()` right after constructing the cache, so load problems go there. This happens on the calling thread, before the cache is handed to a writing thread, because the cache must only be asked from the thread that last used it.

Save warnings arise after the search returns, so they have to travel with the handle. I keep the shared-handle shape and replace the bare `jthread` with a `CacheWriting` that still is a `jthread`. It runs a function returning the warnings, stores them, and offers `warnings()`, which joins and then returns them, plus `done()` for polling without blocking. A `std::future` would also carry a value, but keeping it a `jthread` preserves the join-on-last-handle behaviour the result already relies on.

The order of construction is the subtle part. If the base `jthread` started the thread in its constructor, the lambda could write `warnings_` and `done_` before they exist. So I default-construct the base and assign a started thread in the body. For the same reason the base destructor would join too late, after `warnings_` is gone, so `~CacheWriting` joins first. Both save paths, the later-search `saveCache` and the first-search lambda that prepares, drops the store and writes, now end by returning `cache->takeWarnings()`. A first search that was aborted still gets no handle. `warnings()` joins without locking, so it is meant for the thread holding the handle.

Other callers need a look. The command-line tool should print `result.warnings` under its own prefix, and probably the save warnings too, before exiting. The tests should stop capturing stderr and check three things. A damaged cache yields exactly one entry in `result.warnings` that names the file and the reason, and the rebuilt save reports none. An unwritable cache folder yields no early warning, and exactly one "could not be saved" warning from `cacheWriting->warnings()`.